The check for whether a line is the "M  END" / "M END" marker that closes a MolBlock is written out three times: in the MOL parser, the SDF reader and format detection. These copies can drift apart. All three readers should agree on it through one shared definition.

Right now the SDF reader's readRecord scans each record from span.begin until a line passes its file-local isMEndLine. That helper trims the line and accepts either "M  END" or "M END". The MOL parser has an identical copy in its anonymous namespace, and so does the format detector. If the accepted spellings or the trimming ever change in one copy, SDF records and standalone MOL blocks would split at different places.

My plan is to declare one isMolBlockEndLine in the molblock header under a detail namespace and define it in the MOL parser. The SDF reader, parseMolBlock and detectMoleculeFormat then all call it. I am not putting it in the generic text utilities, because this rule is chemistry-specific. The SDF source needs to be able to reach that header, so I still need to check that it includes it. Format detection also moves to detail::splitReaderLines. That makes its own carriage-return stripping unnecessary, assuming the splitter handles CR the way that code did. Tests should cover both spacings, surrounding whitespace, and an SDF record with no end line, which must still hit the m_end == span.end branch.